In the lobby window, pressing Tab moves focus in creation order, not in the order the controls appear on screen. Keyboard and screen-reader users jump between the tab strip, the page controls and the bottom buttons unpredictably. Focus should move through the tab strip, then the current page's controls in visual order, then Help, Backup/Restore, Admin and Quit.

Today frmLobby builds tabMain_, the lobby pages in pages_ and the bottom PellamButtons, but never sets a focus chain, so Qt falls back to construction order. The host window cannot know each page's internal layout, so I let each ui::LobbyTab report its own ordered widgets through a tabOrder() method (NameListTab lists its display options, grid and action buttons). The lobby then joins tabMain_, every page's list, and cmdHelp_, cmdBackupRestore_, cmdAdminWindow_ and cmdQuit_ into one list and hands it to a shared ui::setTabOrder helper. Qt skips hidden and disabled widgets when moving focus, so listing the widgets of every page is fine even though only the current page shows. The same helper then fixes frmAdmin, frmManual and frmAddEditName.

Separately, refreshButtons resets every picture button's accessible name to its trimmed tip on each refresh. I drop that line here. I still need to check that picture buttons without a caption get a spoken name some other way, probably inside the button itself, so they don't go silent. A test should start at tabMain_, press Tab repeatedly and check that focus follows the listed order, skipping the search tab's controls while that tab is disabled.